If someone edits Assign.txt while the program is running and adds a transit stage after the start-up dialogue, that stage runs without the walking speed. Every walk then costs nothing. Such a stage should stop the run with a clear error. Control-file errors should also give the line number, so the planner can find the bad record.

In run_stages, each stage record is echoed and then checked. Today the only check is that NODTAB is not over 10. That message gives the stage but not the line in Assign.txt. The transit questions, including the access speed FOOTSP, are asked only for the stages counted at start-up. A transit stage (KASSIGN >= 2) added to the file later therefore reaches the transit code with FOOTSP still unset, and every walk costs nothing. Asking the questions partway through the run is not an option, because the answers are already read. The better course is to refuse the stage in the way the OD-table check already does: say the error, set rs.failed and return. Stages that ran before it keep their output, and the closing banner still prints. The test is whether FOOTSP <= 0. Both messages will use nread - 1 as the line number, on the probable assumption that nread has already moved past the record.

Tests should cover both errors. For too many OD tables, put two records in the file and check that the message reads "line 2, stage 5". The first stage's impedance file must exist and stage 5's must not. The message must appear in both the log and the console. For the transit case, change Assign.txt after the prompt appears, for example by feeding the answers through a FIFO. Then check that the exit status is 1, the message is the exact text, and "Making Initial Transit Network" does not appear in the log.